Page- and shell-layer code still reaches its state through free functions and static accessors that silently go to whichever reader's parts are in force. Examples are the media extractor, temporary slots, hover tips, the link step, the caption bar, the tool tip and the store's file tables. That hides which reader a call touches, and it lets two readers side by side step on each other. The wanted outcome is that callers name the reader's parts they work on. The test that checks each piece of kept state lives in the reader's own parts should keep passing against those parts directly.

This test lists, layer by layer, pieces of state that must belong to one reader. Each entry pairs a setter with a checker, and the probable contract is that what one reader sets shows up in that reader's parts and nowhere else. Today many setters and checkers go through convenience functions that resolve the parts in force internally. In the page layer these are SetBannerClosingQuery, SetMediaFileExtractor, ExtractMediaFile, TempSlotPath, SetHoverTipActions, RefreshHoverTips, RichTextObject::ProgramLinkStep, PageBackground::SetDocumentSwitch, PrivateTempFolder and TableObject::CommandCount. The shell layer has CaptionBar() and ToolTipSuspend, and the store's file tables are reached through documentFileNames(), soundFileNames() and videoFileNames().

Those implicit lookups are what I am removing from the page and shell code. The embedded-files code now takes an EmbeddedFiles& instead of calling PagePartsInForce() inside, and private temp files are created through the files' own temporary folder. PageParts loses its default constructor, so it is always built over a StoreParts. The table counters and painting switch also leave PageParts' loose fields and move into a grouped member that is reached through `tables`. Once the global entry points are gone, this test has to reach the state the same way production code will: take the parts explicitly and either assign the field or pass the parts into the function.

For the store layer, TablePath currently takes a function returning a FileNameTable&. I'll turn it into a pointer to a member of StoreParts and apply it to StorePartsInForce() in both the adding and finding lambdas. I prefer this over writing three separate lambdas per table because the table is still named once per entry and the helper stays a single place. In the page layer, the banner query, the background's document switch and the media extractor become plain assignments on PagePartsInForce(). ExtractMediaFile, TempSlotPath, SetHoverTipActions and RefreshHoverTips receive embeddedFiles or hoverTips explicitly. The link step and the table command counts are read and written as fields. In the shell layer, the caption bar is reached as ShellPartsInForce().captionBar and ToolTipSuspend takes toolTip.

The Accessors list has a "link step" entry that compares RichTextObject::ProgramLinkStep() with c.page.linkStep. With the static accessor gone, that entry has nothing to compare, so it goes. The page-layer "link step" KeptState still covers that the counter lives in the page parts. The Accessors list also uses NavigatePartsInForce, and that header probably came in transitively through a page header whose includes are changing. I'll include navigate_parts_in_force.h directly rather than rely on that.

One weak spot is that a few checkers now read the very field the setter wrote. These are "link step", "private temporary folder" and "table commands counted". On their own they prove less than before, because they no longer go through a reader-facing function. Their value is probably in the harness's switching between readers, where a field that is set but missing after a switch still fails. That is acceptable, since those functions no longer exist. The checks that still pass through real functions, namely extraction, temp slots, hover-tip refresh and the tool tip, keep the stronger form.

The tests elsewhere that used the removed calls need the same treatment. The media objects test assigns t_.embeddedFiles.extractor instead of calling SetMediaFileExtractor, it drops the reset in TearDown, and it reaches videoFileNames through StorePartsInForce(). What this test should pin down after the move is that each listed piece of state is found in the parts of the reader that set it. In particular, the extractor's returned path, the third temp slot's path, a hover-tip refresh actually invoking the registered action, and the tool tip's suspended count reaching 1 must all hold against the explicitly passed parts.